After an address write, the device may answer at its new id or only after a power-up, so requests now go to either of two ids. A time-out at one id makes the link settle before the next request even when that request goes to the other id. That doubles the wait on the line for nothing. A late reply only needs to be waited out before a new request to the same id.

Today `exchange()` calls `settleAfterTimeOut(received == 0)` whenever the previous exchange timed out, whatever id the new request goes to. With a pending address move, poll and writeRegister time out at `slaveId_` and then ask the other address right away. That second request always pays the settle wait first, although a reply still arriving from the old id names that id and is refused when we expect the other one. So I settle only when the request's id, `TxBuffer[0]`, equals the id of the previous request. I keep that id in a new `lastId` and update it on every call, before the vanished check. The shortcut of skipping the settle after every time-out is wrong: a repeat to the same id must still wait, or the late bytes get mixed into its reply.

Edge cases. `lastId` starts at 0, and the first request's id probably never matches it, so the first request skips the settle, and that is harmless because `timedOut` starts out false. When requests alternate A, B, A, the third request does not settle even if the first timed out. That is fine, because `timedOut` reflects only the previous exchange. Tests should check two things. A time-out followed by a request to another id runs without the settle delay. A time-out followed by the same id still settles, keeping the `received == 0` distinction.